The type-to-start window only finds icons that sit in a category, so a program that is only in the Windows Start menu cannot be started from it. It should also list the Start menu's programs, marked as such, with a setting ("List the Start menu's programs in the command window") to turn this off that is saved at once. When I pick a row for some typed text, that row should come first next time I type the same text. The window should also stay wholly on the monitor of the category window, including on multi-monitor setups and short work areas.

Today everyEntrySorted builds a TitledEntry for each category icon with its title, a case-folded copy in `lowered`, and a sort key. oncePerTitle drops adjacent entries with equal `lowered`, and titlesHolding sorts matches into three groups: the title begins with the text, a word begins with it, or it only contains it. Rows are stored by value in rows_. There is nothing else to list and no memory of what was chosen. Placement puts the window kGap to the right of the category window and flips to the left only when the right edge passes platform::screenWidth(). It never checks the left edge, the top or the height, and it does not know which monitor the category window is on.

Matching now has to cover a second source and learn from choices, so I move it out of this file into a ranking module. This file prepares a ranking::Title per entry and a ranking::Query per typed text, then asks ranking::rank for an order of indices. The part argument to prepareTitle (0 for categories, 1 for the Start menu) probably lets rank keep category icons ahead of Start menu programs within a group. Remembered choices live in choices.txt in the data folder and are looked up by the folded query. The Start menu reading belongs in a Catalogue that holds the shortcuts, and a platform::StartMenu watcher reports when its folders change. I drop the three-group code here instead of extending it, because keeping two rankers in step would be fragile.

An entry is now either an IconArea or a Catalogue::Shortcut. To avoid copying prepared titles around, entryTitles, rankedTitles_ and rows_ hold pointers into categoryEntries_ and startMenuEntries_. That creates a lifetime rule: anything that re-reads those vectors must clear the rows and titles first, which is what forgetTitles does. Deduplication uses an unordered_set of string_view over the folded titles. Categories go in first, so a category keeps a title that the Start menu also has. Inside the Start menu, duplicates are dropped before sorting, so the user's folder wins if the catalogue lists it first. I keep the typed text in typedText_ and no longer read the edit box when filtering. The arrow keys copy a row's title into the edit box, and the choice must be remembered under what the user actually typed. Filtering stays synchronous on each change, so Enter always sees rows for the current text.

The edge cases need care. If the Start menu changes while the window is visible, the titles are forgotten, re-read and re-filtered at once; if it is hidden, the catalogue is only marked due. Turning the setting off forgets the titles, drops the watcher, the entries and the catalogue, and writes the setting through IniFile. The header says that write may throw. dropEntries must now skip shortcut rows, whose entry is null, and rebuild rankedTitles_ so it stays parallel to entryTitles. Enter starts a shortcut through platform::startInShell. Drawing takes the shortcut's icon from Catalogue::iconOf and writes kStartMenuMark after the title, in ButtonShadow unless the row is selected. The accessible name carries the mark in parentheses.

For placement I take the work area at the centre of the category window and shrink the width and height to fit it. The window goes to the right, else to the left, else at the area's right end over the category window. The top is clamped into the area, and setBounds is called only when something differs.

Tests should pin down the placement cases with headless::setWorkArea: the left side when the area extends leftwards, the right end when there is no room on either side, and a clamped top with capped height. They should also cover Start menu rows labelled apart from category rows, category precedence for shared titles, a remembered choice moving to the top, and the setting persisting.